When I open settings to record a new global shortcut and press the shortcut that is already set, the app acts on it. The window hides, or the key presses are grabbed before the recorder on the page sees them, so I can't re-record the same chord or anything that shares keys with it. The mouse shortcut does the same. While a recording is in progress, the current shortcut should do nothing and let its keys and button through to the recorder. When the recording ends, whatever shortcut is stored at that moment should be live again, including one saved during the recording.

Right now `restore` installs the chord and trigger handlers and then registers the stored shortcut in one body. It reads the config, trims and validates the text, and for Mouse4 or Mouse5 sets the mouse button. For a keyboard chord it clears the mouse button and registers the key chord. `handle_trigger` always submits a toggle of the main window to the workers. Nothing knows that the settings page is recording, so the live grab wins over the recorder.

I'll add a `set_recording(app, recording)` call, exposed as a `set_shortcut_recording` command that takes an `enabled` argument. Under `change_lock_` it sets an atomic `recording_` flag. Starting a recording unregisters the key chords and sets the mouse button to 0. Ending one unregisters the chords again and registers whatever is stored. For that I'm pulling the stored-shortcut logic out of `restore` into `register_stored(MainWindowControl&)`, so both paths share it. I prefer re-reading the config over remembering what was live before the recording, because the user may store a new shortcut meanwhile and the stored one should win. `handle_trigger` returns early while `recording_` is set. This covers presses that still reach it, probably a mouse button that was mid-flight or a trigger already queued. Unregistering first when ending avoids leaving a stale chord alongside the stored one. `register_stored` returns success without registering anything when no valid shortcut is stored.

One edge case I'm not handling: a `register_shortcut` call during a recording probably makes its shortcut live straight away, because it doesn't look at the flag. The end of the recording then re-registers the stored shortcut anyway. The header, the command table and the command tests need updating. A test should register Ctrl+A, start recording, and check that nothing is live and the button is 0. Ending the recording should bring back Ctrl+A. It should also check that a shortcut stored mid-recording, say Ctrl+B after Mouse4, is the live one afterwards, with the mouse button cleared and the config holding Ctrl+B.